Lease heartbeats report that the tunnel is connected even after the tunnel client process has died. This happens because the connector state stays "Connected" until the next start or stop. The open path also reports "connected" unconditionally right after the public check. Heartbeats should report a dead client as not connected, so the lease service sees the true state.

Today heartbeat_loop takes "connected" from connector::get_connector().state() == ConnectorState::Connected. In TunnelManager::open, the first heartbeat after the public check hard-codes true. The connector state only changes on a start or a stop, so a client that exits on its own still reads as Connected. The public check can take time, and the process may die while it runs. Passing a literal true there can therefore be wrong.

I want one answer to "is this really carrying traffic" rather than comparing states at each call site. I rely on the connector's connected_to_edge(): the Connected state plus not process_ended(). I use it in both places. It has to be readable without the connector lock from the heartbeat coroutine, so the child handle it inspects needs its own mutex. The other two heartbeat flags stay as they are. A test should pin down that a client which connects and then exits stops counting as connected while the state still says Connected.